When a guide window's image changes in only a few places, the whole window is still repainted, and its image is rebuilt in full. This is slow for large windows that update often. Changing a few areas should cost only what those areas cost. There should also be a way to see when paints and moves happen.

Today a Window can only ask for a repaint of everything. Refresh ignores its flag and calls widget_->update(), so the whole widget is dirtied. GuideWindow is about to update only the areas that changed, both in its frame and in its input shape. If it still called Refresh, that work would be wasted, because Qt would repaint the full window. I need a Window method that dirties one rectangle in window coordinates. It should pass straight to QWidget::update(x, y, w, h), and Qt merges several such calls into one paint. I declare it in the header next to Refresh.

To check that partial updates really cut down paints, I hook WindowWidget::paintEvent and a new moveEvent override into UpdateTrace. The paint trace must run before the painter is made, so failed paints are counted too. In tests, the rereading of changed rows should give exactly the region a full reading gives.